Importing entries trusts the competitor count in the kozin.dat header when it builds its lookup of registered competitors. If that header is damaged and claims far more competitors than the file holds, the import walks billions of empty records instead of failing. It should stop with a clear error (Err No.62), the same way the index rebuild already rejects such a count, and leave the file untouched.

Today the index rebuild has its own file-local `rebuildCount`. It reads the count from record 1 of the register, throws error 9 (SubscriptOutOfRange) when the count is negative, and throws error 62 (InputPastEnd) when the last competitor's record offset, (count + kFirstRecordOffset − 1) × kLength, reaches or passes the file size. The register lookup used by entry import has no such guard. Its `firstOf` hands `wv.registerCount` straight to `load`, so a header such as 0x7fffffff drives a huge loop of reads that return zero bytes.

I don't want to copy the check a second time. I'm moving it into the store module as `checkedRegisterCount(file, count)`, declared next to `OpenRegister`. It takes the count as a parameter because the lookup already holds it in `wv.registerCount`, while the rebuild reads it from its own read-only handle. The message now uses the file's own filename rather than a hard-coded "kozin.dat". That keeps the rebuild's text the same and also fits any register path. This file drops `rebuildCount`, includes Store.h and calls the shared function, and the lookup wraps its count the same way. A test should damage the header of a real kozin.dat to 0x7fffffff, run an import, and check three things: the import fails, the dialog shows "Err No.62です", and the file's bytes are unchanged.